If a movie's opening bytes sit on a damaged spot of the disc, the drive can keep retrying that read for a long time. Closing the preview window during that time should not hang waiting for the read to finish. The window should close and be destroyed almost at once. A stuck drive should never make the application feel frozen.

When a preview is open, the movie stream is probably filled by a background reader that calls an ArchiveRead callback. On close, the window likely waits for that worker to finish before it tears itself down. If the read is stuck in drive retries, that wait lasts as long as the drive keeps trying. A read callback has no way to learn that nobody wants its bytes any more. My plan is to have the player hand the stream factory a "stop asked" predicate, which the factory can pass into its read function. A read that loops or retries can then check it and give up early. I prefer this to detaching the worker and letting the window go without it, because a detached thread would outlive the objects it still touches. The reader also stays cooperative and has a clear end. The factory's signature changes, so every place that builds a PreviewWindow with a custom stream source needs a look. When the read gives up, it throws. After a requested stop, that error must be swallowed quietly, not shown as a failure on a window that is already going away.

The test models the scratch with a read that sleeps in 5 ms steps until stopAsked() returns true or 60000 ms pass, then throws "gave up". It shows the window, waits 200 ms so the read is surely underway, and then closes it. It checks that the QPointer guard clears within 5000 ms and that the close took under 1000 ms. That pins down that closing actually tells the reader to stop, rather than only running out the clock. Adding the test also means the test file needs the chrono and thread includes.